When a chart page loads its document but fails to draw it, it can only report "not ready". Requests waiting on that window then hang until they time out, even though the page could answer them and a change might repair the chart. The page should be able to report a failed draw, so that such requests proceed while waits for a drawn chart still expire.

Today the command table registers report_mcp_chart_ready with a single required boolean, "ready". The handler records that flag and returns early when it is false. So a page that settled but could not draw looks exactly like one still loading. It never resets reloads_in_a_row or given_up, and it never wakes the entries in pending_mcp_ready. I want the page to send an extra "drawFailed" flag. It has to be optional so that pages which send only "ready" keep working, and it should count only when ready is false. When it is set, the handler clears the reload counters and wakes the waiters with false rather than true. It also stores draw_failed on the chart page.

On the waiting side, await_chart_window_ready needs a ReadyFor argument so a page_request wait can accept a failed draw while a drawn_chart wait runs to its limit. Tests should pin three cases. A failed page makes a drawn_chart wait return 408. The same page lets a page_request wait return 200. A page that failed and then reports plain not-ready, because it is drawing again, still makes a page_request wait return 408. That last case depends on draw_failed being overwritten on each report.